When a script names relations that are too big for the join to index, with too many relations, rows or attributes, the program goes ahead anyway and can produce a wrong or broken result. It should instead notice that the join is past what it can count and report a lack of memory for that input in the log, without writing a result. The check has to be done before any of the result is written, so that the output never holds a partial join. Scripts within bounds, unknown relation names and bad join lists should behave as they do today.

Today `writeOutputOf` reads the script in pieces while a separate task echoes it. The last task waits for all pieces, merges them with `joinPieces`, resolves the join list with `findTables`, and, if every name is known, calls `prepareJoin`. Afterwards it writes either the join-structure text, the unknown-relation text with the offending name, or the result via `writeResult`. Nothing compares the sizes involved with what the join's position and row counters can hold. `findTables` hands back `int32_t` indices, and the join presumably numbers rows and attributes in similarly narrow types, so a large enough catalogue or relation would overflow silently.

I want the limits to be a parameter, a `joinLimitsStruct` with `mostPositions` and `mostRows`, rather than fixed constants inside the function. That lets a test pass tiny limits and reach every branch without building huge inputs. `produceOutput` still calls the function with three arguments, so the header probably needs a default for the limits taken from the real types. I still need to check that. `writeOutputOf` then returns a bool: false means the join was too large. `produceOutput` turns that into a new outcome, `kTooLarge`, which `logOutcome` reports with `kLackOfMemoryText` against the input path. The file is still flushed and closed first, so an output that can't be written still takes precedence in the log.

The order of the checks matters. A join list shorter than two still gives the structure message before any limit is looked at. Before calling `findTables` I compare `mainVec` and `joinVec` sizes with `mostPositions`, because their indices have to fit. Unknown names are found next, and they still win over the per-relation check, which only looks at the relations the join list actually uses: rows against `mostRows`, fields against `mostPositions`. One more case slips past those checks. The combined heading can hold more attributes than any single relation, so the plan's field count is tested after `prepareJoin`. That spends the preparation work on a join that may then be refused, but the heading size isn't known any earlier without repeating the merge logic.

I considered checking inside `prepareJoin` or `writeResult`. But `writeResult` writes as it goes, so failing there would leave a partial result in the file. Deciding in the preparation task means nothing past the echo is written for an oversized join. The echo runs in parallel and does not wait, so the output will probably still hold the echoed script, and I want to confirm that is acceptable. The preparation lambda is getting long, so I pull the logic into `prepareResult` and gather its state in `preparedStruct`, with a `tooLarge` flag next to `unknown`. Restructuring the final branches into one if/else chain with a single `return true` keeps the exit paths clear.

Other callers of `writeOutputOf` may ignore the new return value, and they need a look. The declaration and the limits type belong in the header, and `<vector>` is now included directly because the helpers take vectors.

Tests should pin each boundary with small limits. A catalogue with exactly `mostPositions` relations passes, and one more fails. The same holds for join list length, rows of a used relation, fields of a used relation, and a merged heading that exceeds the limit while each part stays within it. An unused oversized relation should not trip the check. An unknown name together with an oversized relation should still report the unknown name. A join list under two should still give the structure text. Each too-large case should return false, write no result text, and log the lack-of-memory message for the input.